The chart benchmark only reports the steady-state cost of painting the 32 anatomical tooth drawings. Now that alike teeth share one prepared picture, a warm repaint is cheap, but the first paint also has to build the outlines and those pictures. That cost is what a user feels when the chart first opens, and the current numbers hide it. The benchmark should time that first paint on its own and print it next to the other results. It should also build without relying on the shared benchmark support header, so the file stands on its own.

Today the benchmark fills a white sheet and uses `measure` to paint three scenes: plain rounded rectangles with badges, the anatomical drawings with badges, and the tiles of the arch rows. `measure` takes samples, each averaged over `kRounds` paints, and returns their median through `bench::median`. That median is a warm figure. With the painter now keeping a static map of pictures keyed by group, mark, parity, size and pixel ratio, every paint after the first only copies an image. Any one-time build cost gets buried in the warm-up of the first sample.

I'll turn the drawings lambda into a named `paintDrawings`. Before `measure` runs it, I call it once on a fresh sheet with antialiasing on, time it with `Clock`, and store the result in `first`. I leave the sheet fill out of the timing, but the painter construction and `p.end()` stay inside it. Order matters because the cache is static for the whole process. The plain scene runs earlier, but it never touches `AnatomicalToothPainter`, so the map should still be empty when `first` is taken. The tile rows come later and cannot disturb it. If someone later puts drawing code ahead of this block, the figure quietly turns warm, so the comment above it states what it measures. This is a single sample, so it will be noisier than the medians, and I print it as a plain time with no ratio.

The painter skips the cache whenever the world transform is more than a translation. Between `p.save()` and `p.restore()` in `paintDrawings` there is placement code. I need to check that it only translates. If it scales, both `first` and `drawings` would measure the raw outline path and say nothing about the shared pictures.

On the support header: `bench::median` is the only thing this file uses from it. I'll drop the include and add a local `median` that sorts a copy and returns the element at `size()/2`. For an even count that is the upper middle, which is fine for timings. Whether any other benchmark still needs the shared header is something to look at separately.

The header comment now lists the first paint as a measured case. The new `printf` line sits between the drawings and tile results, with its value one column to the right of theirs. A check on the painter side should pin down that a cached picture draws the same pixels as painting the outlines directly at the same size and pixel ratio. It should also check that the tile cache repaints after a theme or selection change.